The quick encode and decode paths for hex-token lists each carry their own copy of things other code page 932 code already has: a table of hex digit pairs, a test for single-byte characters, a hand-written UTF-8 decoder, and the same "two or four digits, then a blank" token step written out twice. Some of these copies build digit bytes with integer shifts, so they depend on the machine's byte order. I want one shared definition of each, output that is identical on any byte order, and exactly the same tokens accepted, rejected and produced as today.

Today this file has its own `HexPairs` table. Each byte's two digits are packed into a `uint16_t` with the high digit in the low byte, and `PutHex` copies two bytes of that integer. `PutToken` builds a four-digit token by OR-ing two of these into a `uint32_t` and copying four bytes. Both only give the digits in the right order on a little-endian machine. The table code that fills `sjis_tokens_` has the same packing through its `HexDigits` helper, and the general converter keeps a third copy of the table. The single-byte rule, 0x01–0x7F plus 0xA1–0xDF, is likewise written three ways: as `IsSingleCharacter` here, inline in the table code that fills `sjis_tokens_`, and as the inverted test in `Cp932CharLength` and `ByteClasses`.

My plan is to use one shared `kHexDigitPairs` table of char pairs and one `IsCp932SingleByte` predicate, both in the convert header, and have every caller use them. Here, `PutHex` copies a char pair and the four-digit token becomes two `PutHex` calls. That is plain byte order and needs no assumption about the machine. I keep the `sjis_tokens_` entries in their stated layout (first character lowest in memory) by filling a char array and copying it in, rather than shifting integers.

The decoders repeat one step: if a blank is at offset 2, take two digits; otherwise, if a blank is at offset 4, take four digits. `DecodeTokens` returns `kNoQuickPath` when neither holds. `DecodeLineTokens` instead goes on to look for a closing line ending. I'll move the step into `BlankClosedToken`, which returns false and leaves `p` and `o` alone when no blank is found, so each caller can still handle that case its own way. It may read `p[4]`, so it needs five bytes. `DecodeTokens` loops while `end - p >= 5` and `DecodeLineTokens` first checks for at least 6, so both calls stay in bounds. A null `o` still means the quick path gives up.

In `EncodeLine`, the three-byte UTF-8 run loop matters for speed only for Shift-JIS, where `sjis_tokens_` gives finished tokens. The single three-byte case and the two-byte case are hand-decoded with their own overlong and continuation checks. I'll keep the Shift-JIS run loop and send every other non-ASCII character, including every Fanuc character, through the project's `Utf8CodePointAt`, rejecting a negative result or anything above 0xFFFF. That drops a second UTF-8 decoder. The cost is that Fanuc no longer takes the three-byte single-load shortcut, which I accept, though it is probably worth measuring.

The edge cases depend on exactly what `Utf8CodePointAt` rejects, and I still need to check that. The old code rejected three-byte overlong forms (code point below 0x800), two-byte leads below 0xC2, bad continuation bytes, truncated sequences and four-byte leads. Four-byte sequences are now rejected by the 0xFFFF bound. For surrogates, `codes[cp]` is probably zero, and `PutToken` refuses zero because it is not a single-byte character. An overlong two-byte form such as C1 81, if the helper accepted it, would yield a real ASCII code and encode silently. So the helper must reject overlong forms and truncation, and `length` must be set before `p` advances.

Tests should show that encoding gives byte-identical tokens for both `ListSystem` values across ASCII, half-width katakana, kanji runs and mixed two- and three-byte text. They should show that overlong, truncated, surrogate and four-byte input all fail, and that 0x80, 0xA0 and 0xFD–0xFF are never written as two-digit tokens. On the decode side, lists of two-digit and four-digit tokens must round-trip, lines ending in LF and in CRLF must work, and a token with neither a blank nor a line ending after it must still be refused.